When a folder of takes is judged with a progress callback, the call can come back noticeably later than the judging itself finishes. The watching thread sleeps in fixed steps, and after it reports progress it sleeps a whole progress interval. So a batch that ends just after a report still waits out that sleep before returning. Judging should return as soon as the last file is judged. Progress should still arrive on a steady schedule, beginning once the quiet period has passed.

In `judgeAll`, worker threads pull row indices from `next` and bump `done` after each file. When `progress` is set, the calling thread only watches. It loops while `done` is below the total. Each pass sleeps `kProgressEvery / 4`, and once `kQuietFor` has passed since `start` it reports and then sleeps a full `kProgressEvery`. Nothing can wake it early. A run that ends mid-sleep keeps the caller waiting for the rest of that sleep, and for a full interval more when a report falls due at its end. The schedule also drifts, because each report adds its sleep on top of the time the poll and the callback take.

I want the watcher to block on something the workers signal. A shared `done` alone can't wake a sleeper, so I'm adding a mutex, a condition variable and a `finished` count. Each worker takes the lock, increments `finished` and notifies after it runs out of files. The watcher uses `wait_until` with the predicate `finished == workers.size()` and a deadline `tick`, which starts at now plus `kQuietFor` and advances by `kProgressEvery` after each report. That gives an immediate return on completion and no drift. Counting finished workers, rather than comparing `done` with the total, means the wait ends exactly when every thread has left its loop. With an empty `rows` there is one worker, it finishes at once, and no report fires. Since the joins that follow order the reads of `rows`, `done` can be relaxed. The callback now runs while the lock is held, so a worker that finishes during a report waits briefly. The callback should stay cheap, and I still need to check the callers.

A test should pin down that judging with a callback returns promptly after the last file and that a run shorter than `kQuietFor` reports nothing. Reported counts should never decrease and never exceed the total.